When a job writes its pictures on several threads, the calling thread waits in silence while one large picture is being made. It makes no progress reports during that wait, so a caller cannot cancel the job until the picture is done, and on a big photo that can take a long time. The calling thread should keep reporting at a steady interval while it waits, and a refusal at one of those reports should stop the job the same way a failed take does. Callers that have nothing to report must keep working unchanged.

At present the ordered runner's main loop takes the mutex and blocks on `made.wait` until the slot for item i is filled. It then moves the item out, resets the slot, advances `next_taken` and calls `take`. Nothing runs on the calling thread during that block. That is why progress stops and a cancel from the progress callback cannot be seen while a maker is busy with a long picture. The single-thread path makes and takes in turn, so it has no wait of this kind.

I'll give `run_in_order` an optional `waiting` callable that defaults to a no-op returning an empty Status. The loop will use `wait_for` with a fixed interval, 250 milliseconds to match the "quarter of a second" that `PictureReports` documents, so existing callers compile unchanged. Each time the predicate times out, I drop the lock, call `waiting()`, and take the lock back. Calling without the lock matters: a report callback could be slow or reentrant, and the makers need the mutex to fill slots. A failed `waiting` status breaks out of the loop before anything is taken, and the existing shutdown then stops the making, just as a failed take does. I considered having the makers post reports themselves. That would put progress calls on worker threads and break the guarantee that the output does not depend on the thread count, so the waiting belongs on the calling thread.

Some edge cases. The item is moved out only when the predicate holds. The `notify_one` on `taken` still happens after unlocking. The picture pass must pass a lambda that calls `PictureReports::again()`. Tests should cover three things: a slow maker causes `waiting` to be called at least once, the order of results does not change, and a failing `waiting` makes `run_in_order` return that failure without taking the pending item and without leaving any makers blocked.